When the ZIP EXR writer copies the header from a source file whose channel names, attribute names or attribute type names run past the short-name limit, the library refuses the header. The writer reports this as a hard failure ("the header could not be written"), even though nothing reached the output. The caller then drops the file instead of falling back to its ordinary write path. Such sources should be recognised as unsupported, so the caller uses the other path. A header that fails after bytes were written should still count as a real failure.

Right now SourceMatches decides whether a source header can be carried over. It checks each channel's name count and sampling, and it checks that every file-order attribute is a kind CarriedOver accepts. It never looks at name lengths. The writer does not set the file flag that allows long names, so a channel, attribute or attribute type name longer than 31 characters gets through the check. exr_write_header then rejects it. WriteZipExr turns any failure of exr_write_header into fail(...) and returns kFailed, even though the library refused before writing anything. So a perfectly writable image becomes an error rather than a fallback.

I'll add a named constant, kShortNameLength, set to 31. SourceMatches will return false when entry.name.length, attribute->name_length or attribute->type_name_length is greater than it, so these sources are reported as unsupported up front. The lengths probably exclude the terminator, so greater-than is the right test. That rule might not match every refusal the library makes, so I also want a backstop. Sink gets a wrote flag, set in WriteThrough on any write call made while the sink has not already failed. If exr_write_header fails and wrote is still false, nothing has gone out, so I mark the sink failed and return kUnsupported. If bytes were written, the output is partial and it stays a real failure through fail. I could drop the length checks and rely on the backstop alone, but the up-front check states the reason clearly and avoids creating an output context for nothing.

Tests should cover three cases: a source with a 32-character channel name, one with a long attribute name, and one with a long attribute type name. Each should give kUnsupported with no bytes written. A 31-character name should still go through the ZIP path. A write callback that fails partway through the header should still give kFailed.